The benchmark tool times exporting rides, reading and writing GPX, but not converting a stored ride's GPS and training logs into GPX. That is the path just reworked to stream the logs rather than hold every point. Without a timing for it, we cannot see what the rework costs or keep an eye on it over time.

The bench work file has one function per timed path, such as scanGpx, writeGpx and streamGpx. Each starts a QElapsedTimer, does the work, and returns the nanoseconds, or -1 on failure. The driver calls these in a child process, one per mode. I'll add a conversion function in the same shape. It opens a ZKTrackDP, reads the GPS log without thinning, and keeps the start date that readGpsLog fills in. It passes that date to readTrainLog and writes the GPX through ZKGpxWriter with the provider. Any failed step returns -1. The timer covers opening the logs as well as writing, because the provider now re-reads the logs while writing, so the cost is split between the two.

Going through the real provider and writer, rather than a hand-rolled loop, is the point: this measures what users get. This file needs the ZKTrackDP and QDate includes. The header needs the declaration. The driver needs a "convert" child mode that takes two more arguments, plus ride logs written up front and a report of their sizes. Nothing here is a test; the bench only has to run to completion.